Opening a textfile that is too short to hold a catalogue trailer, or whose end cannot be reached, still leaves the file open. Later reads act as though a catalogue were loaded, just with no sections, and the user gets no explanation. Such a file should be rejected and closed, and the user should be told why it was refused.

At the moment zv_open_textfile stores the handle in g_cat.file right after fopen. Only then does it seek to the end and check the size. If the seek fails, or the size is below ZV_CATALOG_TRAILER_SIZE, or the seek back to the trailer fails, it returns 2 but keeps the handle. So g_cat.file stays set for something that is not a catalogue. zv_read_textline then returns 2 as if sections were merely missing, and the early `if (g_cat.file ...) return 0` probably makes later opens do nothing. The fread/trailer_valid failure path further down already closes the file. I'll make these early failures behave the same way: fclose, return 2, and assign g_cat.file only after the trailer seek succeeds.

I'll fold the end-seek into a size of -1 so a single condition covers all three cases. The size value then chooses the message: size < 0 means the file "cannot be read to its end"; otherwise it is "shorter than a catalogue's trailer". Both go through zv_catalog_print with the "Incompatible textfile!" prefix. The test should write a tiny file and check for return 2 and the transcript text. It should also check that zv_read_textline now reports -1 with text "Incompatible textfile! " rather than 2. That is what shows no catalogue is open.